When the microphone cannot be opened, pressing and holding the record button in the runner does not fail cleanly. The recorder still counts itself as recording and reports a separate error for every step it tries (open, record, save, close), so the user gets a string of messages and the button behaves as if a take were running. A press that cannot record should give exactly one message explaining why. It should go straight back to idle, with no timer running, no save, no playback and no compare view. The next hold, once the microphone works, should record normally.

Today the recorder's StartRecording returns nothing. QtRecorder sets recording_ before it even looks for a device. If the default input is null, it reports kNoMicrophone with the Open command and carries on. Record then fails because there is no source, and Stop later reports that it could not save or close. So one failed press produces four reports. Meanwhile isRecording() stays true, and the runner arms its time limit and treats the release as the end of a real take. The root cause is that the start never tells its caller whether it worked.

I want the start to answer that question directly. StartRecording will return an optional failure text, empty on success, and the recorder only becomes recording once the source has actually started. I also want a separate HasMicrophone() check, so the control can say up front, with its own wording, that no microphone is connected. I prefer this to making the report callback richer or having the control inspect isRecording() afterwards. A returned value lets the caller put the failure into a single message, "Nie można otworzyć mikrofonu." followed by the recorder's text, and return to idle on the spot, without counting callbacks.

The edge cases are the release and the time limit arriving after a failed start. Neither should stop, save, play or message anything. There is also the case where a previous recording exists: it must not be offered for comparison. And a later successful start must behave exactly as before. On the Qt side, a failed start must leave no half-built source or capture behind, so StopRecording can assume that a running recording always has an open device.

In this runner test file, FakeRecorder has to follow the new interface. It needs a HasMicrophone() that returns true, and a StartRecording that returns the optional. It also gets a settable failure, and a failedStarts counter to prove the press tried exactly once; that means adding <optional>. While I am touching the includes, runner_window.h moves into alphabetical order.

The new runner test sets a failure and holds the button. It should find one attempt and one message with the combined text. The idle picture "K_nag_a" should still show and the timer should be inactive. It then releases, fires the timer and waits a little. After that there must still be just one message, no stop calls, no temp recording file, no compare view and nothing played, and the button must stay enabled. Finally it clears the failure and holds again. That should record with the timer running, and on release it should show the compare view and play "own" then "unit", still with no new message.